The three step-result buttons read badly to screen readers. Each name is the step label with the result appended after a plain space, as in "第一步结果 9". The step's ordinal and the result number then run together when spoken. Each step-result button should read as the step followed by a clearly separated result ("第一步结果：9"), and still read as the step label alone while no result is there yet.

For kStepResult1 to kStepResult3, tableControlName translates the bare step label, appends a Latin space and the button's text, then trims the whole string. When the text is empty, the trim drops the trailing space, so the name is just the label. When there is a result, the number follows the label with only a space between them. In Chinese, a speech engine tends to blur "第一步结果" and "9" into one number phrase, so a user cannot tell which is the step and which is the result. Only a clear separator fixes that. Concatenating in code also makes translators unable to reorder or punctuate the name for their language.

I plan to give each step two translatable strings: the bare label, and a format with a full-width colon and a %1 placeholder. A small helper in the anonymous namespace trims the text. It returns the translated label when the trimmed text is empty, and otherwise the translated format filled with that text. Both strings are marked with QT_TRANSLATE_NOOP in the "TableAccessibleNames" context and translated inside the helper, so lupdate still collects them. The .ts files probably need the three new format strings. A test should check that empty or whitespace-only text yields the bare label, and that "9" yields "第一步结果：9" for each step. It should also check that whitespace around the result is dropped.